The exchange log records each datagram's endpoint names and bytes, but not the IPv4 addresses and ports it actually travelled between. It also gives no account of datagrams that were counted but not kept once it filled. Reports and capture files need the real endpoints to rebuild genuine IPv4/UDP headers. They also need to tell readers how many datagrams of a flood were left out, and where in the exchange.

Today `Log::add` takes a name pair plus a raw pointer and size. It bumps `total_` and keeps a copy only while it is under `kMaxKept` entries and `kMaxKeptBytes` bytes. Past either limit a datagram only moves the counter, and nothing reports the gap. No address information is recorded anywhere. Both the relay and the script helpers already have it: `recvfrom` fills `src`, the scripted `send` knows `to`, and the receiving side is whichever socket read the datagram. What `Socket` lacks is a record of its own bound address, because the constructor keeps only `port_`. I'll store the whole `sockaddr_in` and expose it as `local()`. Then every caller can pass src and dst, stored in host byte order on `Datagram`.

While I'm changing the signature, I'll have `add` take a `std::span` instead of pointer plus size, which matches how the callers already hold bytes. For the gap I'll add `omitted()`. It returns nothing when everything was kept. Otherwise it returns one `Omitted` placed after the last kept datagram, with the count `total_ - kept_.size()`, because the log doesn't track which pair or what bytes the dropped ones were. Script `receive` must always capture `src` now, even when the caller passes a null `from`. Tests should check that logged ports match the sockets used, and that overflow yields exactly one omitted record with the right count and index.